Writing a held sheet is a single all-in-one call that always finishes the sheet with no second argument to the writer's End. Code that needs its own finish, or other steps between header and end, cannot reuse the header and row logic. Expose those pieces for reuse.

Today `WriteHeldSheet` builds a `SheetXmlWriter` from `HeadOf(sheet, active)`, streams every row through `WriteRows`, and calls `End` with the sheet's merges and a hard-coded `nullptr`. `HeadOf` and `WriteRows` live in the anonymous namespace, so nothing outside this file can reuse them. A caller that wants a non-null second argument to `End`, or wants to act between the rows and the end, has to copy the head-building and row-conversion code. I'd rather not add parameters or flags to `WriteHeldSheet` for every variation. Instead I will close the anonymous namespace just after `Dimension`, so `HeadOf` and the row writer become part of `tabulizer::sheet`, and I will drop `WriteHeldSheet`. `Dimension` stays internal.

Once the row writer is public, `WriteRows` is too generic a name for the namespace. I am renaming it `WriteSheetRows` so it says what it writes and is less likely to clash. The header needs declarations for both functions. Every existing caller of `WriteHeldSheet` has to be rewritten to construct the writer, write the rows, and call `End` itself, passing `nullptr` wherever the old behaviour is wanted. A test should pin down that this sequence produces the same output as the old helper did, including the active flag, column widths, selection and merges. Empty rows within `RowCount()` should also be covered.